When I press "停止" a second time while a board is still being written, the status line keeps saying the station is stopping and waiting for the board to finish. It should say that the boards being written are now being interrupted, so the operator knows the second press took effect.

Right now `FeedLine` changes the status text for only one event kind, `kStopping`. After the second stop the CLI probably emits an interrupting event, and the window ignores it, so the old "停止中" text stays on screen. I'll add a branch for `EventKind::kInterrupting` that sets "正在中断写入中的板…". Putting it in the same status label as the first stop keeps it in the place the operator is already watching, instead of adding another note. Nothing else clears that text until the CLI ends and `CliEnded` reports how it finished, and that is acceptable.

The comment in `CliEnded` is now out of date. It says a CLI that ends before its run begins explains why only on stderr. The CLI's outcome probably now names the exit and the reason in that case too, so I'll reword the comment to match. The code under it stays as it is.

In the station test, counting `StationNotes` to detect the first stop is fragile. It should wait on `Model().Stopping()`, then check that the slot is still `kWriting`, and after the second `Stop` check that the CLI is gone.